If a plugin instance is destroyed while its editor is still open, its idle timer keeps running. Any later timer pump then calls into an object that no longer exists, and AddressSanitizer reports it. Hosts do tear down instances with the window still open, so this must not fail. Destroying an instance should leave no timer of its own behind, and pumping timers afterwards must be harmless. A regression test should lock this in.

This file's tests already open and close the editor around page-send checks. In RoomSizeFromAudioThreadReachesPageAtIdle, for example, CloseEditor is always called explicitly. Nothing covers an instance that is destroyed while its editor is still open. Opening the editor starts a timer that drives the idle tick, so if destruction does not stop that timer, the headless platform's pump later reaches a dangling instance. The fix belongs in the plugin's teardown path, probably the destructor or the editor-close path it reaches. Either way, the timer must be stopped before the object's members go away. It should not depend on the host having called CloseEditor first.

For the test, I want the headless platform to expose how many pump timers are active, alongside the existing pump function. Then I can check the count instead of only hoping ASan catches a crash. The test records the starting count, since other tests or a shared fixture may leave timers running. It makes a plugin, opens the editor and expects exactly one more timer. It pumps for a while with the instance alive, so the timer is known to have actually fired. Then it lets the instance go out of scope. After that the count must be back to the starting value, and a further pump of 500 must run cleanly under ASan.

The file's header comment gains a sentence describing this guarantee. I'm also rewrapping its long lines to the narrower width that the other test headers are being rewrapped to. The test needs the HeadlessPlatform header included.